The platform layer can only rename an entry within one folder. It has no way to move an entry into a different folder on the same volume. It also cannot delete an empty folder that was opened from a full path rather than as a child of an open parent. Callers that work from paths need both operations. Moving an entry must carry a link as the link itself. Deleting a folder must refuse when the folder at that path is no longer the one that was opened.

On the native side, rename_in_folder takes one folder's descriptor and calls renameat with it as both the source and destination directory. It then fsyncs that descriptor, ignoring the result. Making a cross-folder move means generalising this, not adding a second copy. I'll write move_entry with separate source and destination folders and pass both descriptors to renameat. It should fsync the destination folder, since that is where the new name lives. rename_in_folder then becomes move_entry with the same folder on both sides. renameat already moves a link as itself and replaces a link at the target name without following it, and I'll note that in a comment. Renames across volumes will fail with the OS error, which matches the header's "same volume" wording.

For deletion, delete_opened_folder needs a parent folder and a name. A folder opened by path through open_folder has neither, so delete_folder takes the path and the OpenFolder. Natively, rmdir can't act on a descriptor. I'll lstat the path, so a link at that path is never followed, and build a FileIdentity from st_dev and st_ino. If the entry isn't a directory, or its identity differs from opened.identity, I fail with "a pasta foi trocada por outra depois de aberta". Otherwise I rmdir it. A small window between the lstat and the rmdir remains, and rmdir still refuses a non-empty folder. The Windows side deletes through the handle, and that implementation still needs a look.

Tests should cover three cases for move_entry. It moves a file between two folders. It moves a symlink as a symlink. It replaces an existing target. For delete_folder, one test should swap the directory at the path for another after opening and expect the error. Another should delete a genuine empty folder and expect success.